Replacing a file always makes the caller wait for the disk. The new content is synced before the rename, and the folder is synced after it. Callers that save often, and can accept a short window of risk on file systems that write a renamed-over file before the rename, need a way to let the rename happen at once and have the syncing done afterwards without blocking them. The default behaviour must stay as it is.

Today commit calls file_.sync() first and then close. It renames temporary_ over target_, and then syncs the folder when folderSync is always or the target did not exist. All of that happens on the caller's thread. I want to keep that order as the default and add a second choice for when the file sync happens. In that mode the sync is skipped before the rename, and a detached thread opens target_ by name, fsyncs it, and then syncs the folder if needed. Opening by name rather than keeping the old descriptor means that whatever file holds the name by then is the one synced. That is either this file or a newer replacement, and a newer one syncs itself anyway. I compute folderToo once so both paths use the same rule. An open that fails is simply ignored, because the caller has already been told 0.

The header comment has to be honest about this. ext4 and btrfs write a file renamed over another before the rename, so there the old file or the new one survives whole. Elsewhere the new name may end up empty. The file's top comment also needs a note that the syncs can be put off or left out. Error paths before the rename stay the same. A test should check that the default still returns errors with the target unchanged, and that the afterRename mode leaves the new content at the name once commit returns.